The animation scaling benchmarks print the ratio time(10x)/time(x) for each step but say nothing about whether that ratio is acceptable. Anyone reading the output has to know the expected bound for every step. Each line should state its target ratio and whether it is met, so regressions are obvious at a glance.

Right now the loop over zv::AnimationBenches() times each bench at baseSize and at ten times it. It prints the name, the ratio, the base size, and both timings in milliseconds, and that's all. The ScalingBench struct holds no expected bound, so there is nothing to compare against. I'm adding a maxRatio field to ScalingBench so each bench carries its own target next to its name and base size. The loop then appends "target <= N" and a verdict to each line. Because the header comment on RunPackageBench also talks about a target ratio, I'll put the verdict text in one small shared function, Verdict, declared in the header and defined inside namespace zv. It returns "met" or "MISSED", and the package bench can use it too, so the two outputs can't drift apart.

The comparison is ratio <= maxRatio, so a ratio exactly equal to the target counts as met. The target prints with %.0f, so every bench's maxRatio needs to be a whole number or the printed bound will round. Each AnimationBenches() entry now needs a maxRatio value, and RunPackageBench needs a look so its output follows the same form. A test should fix the boundary case (equal counts as met) and check that both verdict strings come out exactly as written.